TIFF pages whose alpha is stored apart from the colours (unassociated alpha) come out wrong when Qt reads them. The colours get multiplied by the alpha, so faint or nearly transparent pixels lose their colour, and other readers do not do this. Such pages should keep their colours and their alpha separate, as other readers give them, so that pictures fading to transparency keep their true colours.

Today only uncompressed tiled pages that Qt reads into 32-bit formats through libtiff's RGBA reading go through our own path. `tiffPageNeedsOwnReading` checks tiling and compression, and `readTiffPage` maps the bytes and builds a picture in `qtFormat`. A page with unassociated alpha goes to Qt. Its RGBA reading multiplies the colours by the alpha, and a faint pixel's colour then cannot be recovered. I am widening the check to accept any page whose first extra sample is `EXTRASAMPLE_UNASSALPHA`, using a small helper that reads `TIFFTAG_EXTRASAMPLES`.

For those pages I tell libtiff that the alpha is already associated. I rewrite the extra-samples tag with the first entry set to `EXTRASAMPLE_ASSOCALPHA` and the others kept. libtiff then copies the colours as they are. The picture is made as `Format_ARGB32` rather than `qtFormat`, which may be the premultiplied format. If `TIFFSetField` fails I return a null image, which counts as libtiff failing. The tag array belongs to libtiff, so I copy it into a vector before changing it. The header comment has to describe both reasons for our own reading, and that the format comes back as `Format_ARGB32` for separate alpha. A test file with alpha fading to nothing should pin down that faint pixels keep their colour. The route checker's pixel hash and its same-pixels-across-routes report can confirm that.